The corpus replay test misses the model loader fuzz target. Its kept inputs are never re-checked, so regressions there can slip past CI. The segmenter entry should also point at the current segmentation check. Separately, the replay suite triggers valgrind warnings when gtest prints its parameters, and those warnings need to go.

The replay suite is instantiated over a fixed list of Target values. Each one pairs a name with a check function, and the test name comes from info.param.name. Right now the list covers json_parser, loaders, and segmenter, and segmenter is wired to CheckDecodeAndLookup. I'm adding a model_loader entry that uses CheckModelLoad, and pointing segmenter at CheckSegmentation. Both functions probably live in the fuzz library's header. I still need to check that they exist with the std::function<void(const std::string&)> signature, and that a model_loader corpus directory exists for the test to walk.

The valgrind noise has a separate cause. Target holds a std::string and a std::function. When gtest has no printer for a type, it dumps the object's raw bytes, and that includes uninitialised padding. Defining PrintTo in the same anonymous namespace lets gtest find it through ADL. Printing only the name is sufficient and matches the test naming. Once this is in, the suite should run clean under valgrind and include a model_loader case.